The settings dialog's smart-scan page only offers images, Office, OpenOffice, archives and PDF. It has no way to choose video, audio or RAW photo formats, and its per-format checkboxes are sized for a 32-bit selection. The page should offer those three new categories. Format choices beyond bit 31 should load and save correctly.

The dialog header keeps one checkbox per format in a fixed array of 32, indexed by the bit number in SmartScanMask. It also documents categoryBox as covering groups 0 through 4. The format tables now carry video, audio and RAW photo formats whose ids run past 31, for example MP3 at 33. Those formats would have no slot, and the 1u shifts used in loadControls and tbSetClick cannot reach them. I widen m_formats to 64 and do every shift through the wider mask type, so each format up to bit 63 has a box and a bit. I also extend the categoryBox comment to name rows 5, 6 and 7.

The three new groups have no hand-written member list or hint. Their members and their "Supported types" tooltip come from the format tables. Tests should check three things. Bit 33 must survive a load and save, and its neighbour bit 34 must stay clear. chkAll must toggle every table format. Each new row's tooltip must name a typical extension, and its all-box must control its members.